The test helper struct `SheetSpec` has a vague name. It actually describes one worksheet part of a generated workbook package, with its name, its data or whole part, and its state. I want it renamed so tests that build packages read clearly. The shell's `EdgeSpec` has the same "Spec" vagueness and should be renamed to match. Behaviour must not change.

Today the testing helpers declare `SheetSpec` with a name, the sheet data (the inside of sheetData, or a whole part when `whole_part` is set), and a state of "", "hidden" or "veryHidden". `workbook_parts` takes a vector of these and turns each into one worksheet part. "Spec" says nothing about what the struct stands for. I'm renaming it to `SheetPart`, since each value becomes one worksheet part of the package. I'm not adding a type alias for the old name; keeping both names would leave the vagueness in place.

The rename touches several places: the header declaration and the `workbook_parts` signature, its definition, the using-declaration and uses in the source tests, and this styles test. In this test I'm also renaming the local `spec` to `sheet_part`, because `sheet` already holds the XML string. In the shell, `EdgeSpec` becomes `ResizeEdge`, and its locals become `edge`. No new test is needed. The existing tests compiling and passing unchanged is the check.